LIBConstructBitmap refuses, with LIB_ERR_ARGUMENT, any request whose horizontally scaled row would be wider than the destination bitmap's bmWidthBytes. A caller drawing into a narrower bitmap gets nothing at all, even though the same call already clips a source rectangle that runs past the image, and a band that runs past the bitmap, without complaint. Over-wide rows should be clipped the same way: write what fits in each destination row, drop the rest, and return the normal row count. The output should match the full-width conversion cut to bmWidthBytes, for copies and for scaled rows alike.

Today, after clipping the source area, LIBConstructBitmap compares (ScaledRowPixels(*hScale, width) + 7) / 8 with bitmap->bmWidthBytes and returns LIB_ERR_ARGUMENT if the row is too long. Otherwise each source row that yields destination rows goes through ConvertRow straight into the band, and the returned byte count is used to copy that row into its repeated destination rows. The check exists only because ConvertRow writes the whole scaled row, so a longer row would overrun the destination row.

I want a small helper that sits between the loop and ConvertRow. It knows the scale, table, source bit offset, width and row byte limit, and it decides once, up front, how to fit an over-long row. For SCALE_COPY the answer is simple: a copied row is a prefix of the source, so I can shrink width to rowBytes * 8 and let ConvertRow stop early. Nothing is allocated. For the scaling methods I don't want to guess which source width gives exactly the right destination prefix, because the step pattern probably doesn't cut cleanly. So instead I convert the whole row into a side vector sized (pixels + 7) / 8, copy rowBytes bytes into the band, and report rowBytes as the bytes written. That keeps the duplication loop correct without changing it. When the row already fits, nothing changes: the vector stays empty and ConvertRow writes into the band directly. I still need to check whether ConvertRow can write past (pixels + 7) / 8 bytes. If it can, the side buffer needs slack.

Edge cases: the source bit offset (area.left % 8) must still apply in both paths. Rows that fit exactly must not take the side-buffer path, which is why the test is a strict greater-than against rowBytes. The helper holds a reference to *hScale, which outlives the call.

In the tests, the refusal list loses the entry that used the doubling scale on the normal bitmap, since that case is now clipped instead of refused. A new case draws a 100-pixel-wide page into a bitmap 5 bytes wide and 10 rows tall, once with doubling and once with copy. It expects 10 rows back, and the last row to equal the first 5 bytes of a full ConvertRow of that source row. The comment on the clipping test should also say that over-long rows are clipped now.